The location-finding and location-reference logic (finding location headers in source text, the name at the caret, the line of a named location) lives in the editor's namespace. It belongs with the QSP language rules, so it can be reused and tested apart from the editor UI.

Today `Location`, `findLocations`, `locationNameAt` and `lineOfLocation` sit in the `editor` namespace under the editor's headers. Yet they only describe QSP source: headers, names matched the way the player matches them. I am moving them into a `qsp` namespace and a qsp directory. The alternative is to leave them in place and let other components include editor headers. That would tie language rules to the UI layer.

The list model itself stays in `editor`. Its `setLocations`, its `rowAtLine` comparator, `data` and the `locations_` member all need `qsp::Location` spelled out now, because the type no longer lives in the enclosing namespace. The header swaps its include to the qsp path, the main form calls `qsp::findLocations`, and the tests for locations and references move along with updated qualifiers. Other users of these names still need a check. The behaviour is meant to be identical, so the existing tests, including the case-insensitive Cyrillic name matching, should pass unchanged apart from the namespace.